Verifying a server's certificate chain costs too much on every connection. Each handshake sets up the system's trusted roots from scratch, including parsing the whole system CA bundle file. That is about 150 certificates, and by our measurement it is roughly a quarter of the CPU time when fetching a 27 MiB message. Most chains can be verified from the hashed certificate directory alone. I want that common case to stop paying for the bundle. The outcome must not change: any chain accepted or rejected today must get the same result and the same reported failure. That includes systems that have no bundle file and users who point the bundle elsewhere through the usual environment variable.

Today `handshake` calls `SSL_CTX_set_default_verify_paths` when `verify_peer` is set. That call registers both the default certificate directory and the default bundle file. The directory is a hashed lookup that only reads the roots a chain actually needs. The bundle file is read and parsed in full into the store. Since the context is built per handshake, the whole bundle is parsed every time, even when the directory alone would have found the root. That repeated parse is the cost I want gone.

I can't just drop the bundle. Some systems probably ship roots only in the file, and the user can redirect the file with the environment variable named by `X509_get_default_cert_file_env`. My plan is to register only the directory with `SSL_CTX_set_default_verify_dir` and install a `SSL_CTX_set_cert_verify_callback`. The callback first runs `X509_verify_cert` as usual. Only if that fails does it resolve the bundle path (environment variable first, then `X509_get_default_cert_file`), load it into the same store, and verify again in a fresh `X509_STORE_CTX`. Success costs nothing extra, and failure gets the same answer that loading the bundle up front would have given.

The retry has to see what the first attempt saw. I initialise it with the same leaf and untrusted chain, copy the verify params with `X509_VERIFY_PARAM_set1` so host-name checking still applies, and carry over the SSL ex-data index so anything looking up the connection from the store context still finds it. Afterwards I copy the error, the error depth and the verified chain back onto the original context. That way `failure_of_verify_result` and any later chain inspection see the retry's outcome.

A system without a bundle file must not turn into a new error. I bracket the load with `ERR_set_mark`/`ERR_pop_to_mark` and return the first failure unchanged if loading or setting up the retry fails. The user's `ca_file` is still loaded after the directory, as before, so it is already in the store on the first attempt. Loading the bundle mutates the context's store, which seems acceptable because the context lives for one handshake. I need `<cstdlib>` for `getenv`. I also need to check that the OpenSSL version we build against has `X509_STORE_load_file` and `X509_STORE_CTX_set0_verified_chain`.

Tests should pin down four cases. First, a chain whose root is reachable only through the bundle, with `SSL_CERT_FILE` pointing at a test CA, still verifies. Second, an untrusted chain fails with the same `TlsFailure` as before. Third, a host-name mismatch is still reported after the retry path. Fourth, a missing bundle file yields the ordinary verification failure rather than an unavailable error.